When a vdsctl command such as create-lun fails and its output goes to a file, the progress output can reach 100% just before the failure message, which wrongly suggests the work finished. A failed operation's progress should stop short of 100%, and the failure should be the command's last word, so redirected logs read truthfully.

Today the progress reporting for a long-running operation, when output is not a terminal, probably emits a final "progress: 100%" line once the operation ends, whatever the outcome. It then prints "vdsctl: create-lun failed: ..." after it. That reads as success followed by failure. The fix belongs in the progress code: on a failed outcome it should stop without writing the completed value, and only a successful completion should print 100%. I prefer this to suppressing progress output entirely on error, because the partial progress is still useful to show how far the operation got. I need to check every caller that ends progress, so that failures go through the non-completing path.

The test injects an errno fault on lun-create-by-size with a delay of 3 and runs create-lun in the background with stderr merged. The delay makes sure progress lines appear before the error. It expects exit code 1 and output starting with "progress: ". It checks that "progress: 100%" never appears and that the "create-lun failed: " message is present. The test should skip when no subsystems are available.